The About and Glossary help windows are each put together by passing a handful of separate arguments: name, caption, client size, a look carrying colours and text alignment, and a control table. Whether text is centred sits in the shared look rather than with the window. If a control table has no OK button, focus is silently left nowhere. Each help window should instead be built from a single plain description of that window: its name, caption, size, colours, centred or left-aligned text, and controls. A missing OK button should be caught rather than ignored, so that new or edited help windows stay consistent.

Right now the HelpWindow constructor takes five separate arguments: object name, caption, a TwipsRect for the client area, a Look, and a span of ControlSpec. It keeps the Look in look_ and reads three things from it: labelAlignment, plus background and text as ready-made QColors. It sizes itself with client.pixels(). The OK button pointer is set as a side effect of addControl's button case, and the constructor only focuses it after checking it is not null.

The rest of the program is moving its window descriptions to plain data. paintChrome now takes a whole Look and converts its colours with toColor. Rectangles go through pixelRect from pixels.h instead of TwipsRect::pixels(). The main window reads its name, caption, client and look from main_window. Seen that way, alignment doesn't belong in the shared look, because whether help text is centred is a property of each window. So I'll give HelpWindow one spec that carries name, caption, client, look, controls and a centred flag, and keep that spec in spec_. Labels will get AlignHCenter or AlignLeft, always with AlignTop. Pictures get the window's background with black text, painted through paintChrome's Look form. paintEvent fills with toColor of the background, and WA_QuitOnClose stays false.

I could keep assigning okButton_ inside addControl. The trouble is that it depends on the order of the loop, a second button would quietly replace the first, and the null guard hides a table that has no OK at all. BuiltControls already records every control by role, so I'll look the button up there with at<QPushButton>(Role::ok) after tieLabels and focus it without a guard. I still need to check how at behaves when the role is missing or the widget has a different type. I expect it fails loudly, which is the point, but I should confirm it. The button case then only builds the button and connects clicked to dismiss, and it needs its own braces for the local variable.

One thing to watch is how spec_ is held. If it is a reference, each spec has to outlive its window. Static data satisfies that, but I should check the header. The header also has to drop look_ and gain the spec type. The callers that used to go through separate about and glossary window headers will need to build their windows from specs, and the Look type must no longer carry labelAlignment.

A test should check these things:
- the object name and window title come from the spec;
- the fixed size equals pixelRect of the client;
- the OK button has focus when the window opens, and clicking it dismisses the window;
- labels are centred or left-aligned according to the flag;
- picture text is black on the window background;
- closing a help window does not quit the application.